Several test files each carry their own copy of the same timer-driving loop. It runs Timer2 at its current interval and fires Timer1 every 800 ms until a condition fails or a tick cap is hit. Copies like that drift apart. The tests should share one implementation on the test harness, and each test should keep its own stop condition and tick cap.

In this file, run() loops while page(h).elementScanArmed() holds, until() is false and ticks stays below maxTicks. Each pass reads Timer2's interval, advances h.clock, calls Timer2Timer, and adds the elapsed time to a counter. Once that counter reaches 800 it subtracts 800 and calls Timer1Timer. The scan-mode test has the same loop keyed on ScanMode == 2. The session test has an inline for-loop capped at 2000 that already goes through h.tick2.

I'll put one runTimers on Harness. It takes a keep-going predicate and a tick cap and returns the tick count. It goes through tick2, which probably advances the clock and then fires Timer2Timer as before; that still needs a check. Each caller folds its own gate into the predicate, so the order of checks stays the same: the predicate, then the cap. The leftover time carries over after each 800 ms step, so Timer1 keeps its cadence when 800 isn't a multiple of the interval. A duplicated functional include in the header is harmless. Tests should pin down that tick counts and the points where Timer1 fires stay unchanged.